The page's output buffer is fixed at 64 KiB, so the web test cannot exercise the path where every write reaches the page and may have to wait for it. A checked test build needs a much smaller buffer, set at compile time, while normal builds stay unchanged.

SortieVersLaPage is std::cout's buffer. Its storage is tampon_, hard-coded to 64 * 1024 bytes, and setp spans that whole array. Flushing only happens when the buffer fills, on an explicit flush, or before a read, and at each flush the game waits if la_page_est_en_retard(). With 64 KiB, most writes simply land in memory, so the overflow-and-wait path is rarely exercised in tests. The web test's checked build wants a one-byte buffer, so that every write goes to the page and can block wherever the game happens to make it.

A runtime size would mean heap allocation or a variable-length array, and that complicates a buffer that is otherwise trivial. A preprocessor macro, ALLUMETTES_TAMPON_DE_SORTIE, defaulting to 64 KiB behind #ifndef, keeps the release build identical and lets the test build pass -D. A size of 1 still gives a valid put area of one char. The test build's flags probably need updating to define the macro. The test should show that output and prompts still come out in order and complete when each byte is flushed on its own.